A single log entry can currently grow without limit. A name read from a hostile archive can be megabytes long, and it gets written whole into the log file, bloating it and crowding out real entries. Each entry should stay short, whatever its callers pass in.

As far as I can tell, `ddErr` writes its message, its name argument and the list of context fields to the log as given. So a path taken from an archive entry goes to disk at full length, and here it can appear twice, once in the message and once as the name. Archive names are not under our control, and one oversized entry also fills the log toward the size where the file is moved aside. I want to bound the entry in the logging code itself rather than trim names at each archive call site. Other callers may pass long text too, and one bound in one place covers them all.

The cut should keep the start of the text, so the marker stays readable, and it should probably say how many characters were dropped. I need to check that it does not split a surrogate pair. I also need to see whether the rotation tests depend on exact entry sizes. The new test logs a `../` name of about a million characters next to a marker. It reads what was appended after the earlier offset and checks that the marker is there and the whole text is under 64 * 1024 characters.